When Trelvo crashes, the Trelvi throttle windows it started keep running and keep driving their vehicles, and nothing reads their channel any more. The next Trelvo started in the same folder knows nothing about them, so they are never ended and no stop reaches their ports. Each running throttle window should leave enough behind that a later Trelvo can find it and end it, and it should be forgotten again once it ends.

Right now ThrottleProcess::Start only starts the QProcess and returns the result of waitForStarted. The running window exists only in memory. If this Trelvo dies, a later Trelvo has no way to learn its pid, its owner, or the COM ports it drives. The other side is already being built: a run-folder registry with RegisterThrottle, UnregisterThrottle and EndOrphanedThrottles, which main calls at startup. ThrottleProcess has to feed that registry. Once the process has started, I fill entry_ with the child pid, our own pid, the device index, the driven COM port taken from watch_ (also used as the initial ComPort) and the normalised work dir. I only record when ProcessStartTime succeeds for both pids. The start times let a later Trelvo tell a reused pid from the real process, so an entry without them is worse than none. A failed lookup should still not fail Start.

The driven port can change while the window runs. The test switches device 2 to port 9 and expects DrivenComPort 9 in the registry. So after ReadChannel feeds the watch, I compare entry_.DrivenComPort with the watch's value and record again when they differ. Record runs only while a folder is set and IsRunning holds. OnFinished drains the channel first and then unregisters and clears the folder, so a late read cannot write the entry back. The test should check the registry holds both entries, that a live owner counts them as its own, and that once the owner is gone, ending them sends stops on every port and empties the registry.